The daily chart repaints too slowly. Each repaint builds fresh font metrics to get the line height, and it draws its axis value labels in a way that makes the font look up its families again. It should repaint cheaply. The numeric labels should look and align the same as before: right-aligned and centred on their gridlines.

Right now plotArea() and paintEvent() each build a QFontMetricsF from m_font just to read its height. plotArea is also called from paintEvent. The header's comment marks the line height as "asked for every bar", so it probably gets asked more often than that. I'll compute the height once into a member, m_line, next to m_font in the header, and have both places read it. That works because m_font is fixed at construction.

The axis labels go through p.drawText in the painter's font. They are figures only, grouped numbers, and ShapedLine now picks a cached no-shaping face for pure figure text through fontFor. So I'll draw each label as ShapedLine(NumberFormat::grouped(v), m_font).draw with AlignRight, in the same rect of width m_axisWidth and height line centred on y. I drop AlignVCenter from the call, and I still need to check that ShapedLine::draw centres vertically on its own, or the labels will move. A test should pin that the labels keep their placement and that the plot area's margins are unchanged. ChapterList gets the same treatment, and HeatMap sets its painter font through ShapedLine::fontFor.